Every place that builds a Daemon first has to work out the replay ring limits from the settings and pass them in beside those same settings. That repeats one step at each call site, and the limits can drift from the settings. The ring's sizing should come from the settings the daemon already receives.

Today this test, like the other construction sites, calls capture::ring_limits(settings) and passes the result as a separate field of DaemonSetup. The Recorder then builds its ReplayRing from those limits, and start() works the limits out again from settings before calling set_limits. The limits are always derived from settings, so passing both is redundant. It also invites a mismatch if a caller passes limits taken from some other config. I am making the Recorder size its own ring: it starts at zero and calls size_ring with the settings from its sources during construction, and start() calls the same helper. That is simpler than keeping the limits field and checking it against the settings.

DaemonSetup loses the limits field, so every positional aggregate initializer has to drop it. That covers this test, the shared make_daemon helper, the test instance and the library harness. Any other DaemonSetup builders still need a check. A test should confirm that a default-constructed daemon's ring has limits that match ring_limits(settings), and the delete-to-trash behaviour here should not change.